The hand-written receiver in the DIS receive benchmark does less work per PDU than the connection it is measured against. It copies each PDU's bytes into reused storage, then hands the callback one long-lived message object made once from a dummy header. That message never refers to the PDU just received. The connection, by contrast, builds a message for every PDU. The comparison is therefore unfair. Each PDU should reach the callback as a message of its own whose bytes are a copy in the loop's storage. The file's header comments should say so.

Today RecvmmsgReceiver keeps a RawPdu member built in the constructor from a header-sized image returned by pduImage. In the drain loop it checks lengthIsSound and the exercise byte. It then memcpy's the datagram into storage and calls the callback with a pointer to that same member every time. So the callback gets an object that points at neither the slot nor the storage. The per-PDU cost of making a message, which the connection pays through its factory's creator, is missing from the baseline. That makes the "written out" figure look cheaper than an equivalent hand-written receiver would really be.

My plan is to build the message inside the loop on the stack, as a receiver that knows it expects one type would. For each accepted PDU I make an OxBufferPlaceHolder over storage.data() with capacity Slot, then construct a RawPdu from the slot's header pointer and that holder. If I read RawPdu right, it copies the bytes into the holder's buffer, which keeps the "copy into reused storage" part without a separate memcpy. I still need to confirm that RawPdu's constructor really copies into a supplied holder and does not keep pointing at the slot. Otherwise the next recvmmsg would overwrite what the callback sees. Capacity is not an issue, since a datagram is at most Slot bytes and the storage is Slot long.

I prefer a stack object to reusing one member and re-pointing it. Re-pointing would avoid construction cost and so understate the work again. Going through the factory would duplicate the connection's path rather than give the hand-written baseline. The member message and its constructor initializer go away, and with them this receiver's use of pduImage for that header. That helper may still be used elsewhere, so I leave it be. The callback signature stays the same, since it still receives a message pointer and &received.

The header comment for both benchmarks and the comment on RecvmmsgReceiver need rewording. They should say that each PDU becomes its own message with its bytes copied into reused storage. The hand-written loop makes it on its stack, of the one type it expects. The connection gets it from its factory's creator for the kind. To check the result, I would have countPdu confirm that the message it receives carries the current PDU's length and header rather than a fixed dummy. The counts for bursts from 1 to 4096 should still match across both receivers in DrainSideBySide.